The PDF export benchmark can only report the process's current resident memory. It cannot show the peak reached during an export. I want the bench helpers to report the peak too, so the benchmark can check that an export's memory stays flat as the number of tournaments grows.

Today residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label as KiB. It returns -1 if the file can't be opened or the line isn't there. The streamed export frees each page once it is handed over. Reading resident memory after it finishes would therefore hide the high point. The kernel's VmHWM line records that high-water mark, so a peakKiB reading it fits the need. It only has to be measured before anything else raises the peak.

Rather than copy the loop, I'll make a statusKiB helper in an anonymous namespace that takes the key. It will slice at key.size() instead of the hard-coded 6, which would be wrong for other keys. residentKiB and peakKiB then become one-line wrappers, and the header gains the peakKiB declaration. The -1 fallback stays. The log benchmark will print the peak after the 10,000 and 100,000 row exports.